Nothing checks the state the program starts in. After a fresh load, the run flags, the build date string, the blank padding field and the identifier number need to hold their built-in defaults. If a default goes missing, runs quietly change behaviour with no warning, so this should be pinned down.

The suite covers the front-end getters and the progress callback. No test looks at the static state that exists before any call runs. The run flags NFLAG(1..96) are meant to come up with a fixed set switched on: 1 through 17, plus 23, 29, 37, 38 and 60. Each of those should have every bit set, not just be truthy. BLK0D.BUILDDATE should read "181203", BLK0A.BLANK4 should be four blanks, and IDNUM1 should be 1. If someone edits these initialisers, nothing catches it.

I'll add one test that runs over all 96 flags. It compares each flag's truth against the expected set and prints the index on failure. For the flags that should be on, it also checks all_bits_set(). It then checks the three block values. One caveat: other tests may change these globals, for example the command-line switch test turns on NFLAG(90). So this check is only sound if it runs before any test that writes these globals, or in its own process. That ordering still needs a look.